Translating a window's texts also overwrites the controls of any child dialog or page embedded in it. The parent's pass matches controls by id alone, and the same id inside a child with its own template means a different control. That control then shows the parent's string. A child with its own template should keep its texts, since its own pass supplies them.

Today ApplyTexts walks every descendant of the window through findChildren. For each one carrying a control id, it looks up LangText for the parent's template and sets the text. It has no idea that a nested widget, such as a CPage built with its own nTemplate, owns a separate id space. A button with id 1005 inside page 481 therefore gets template 479's "All on" string. I'll record a template id on such child windows with SetTemplateId and TemplateIdOf, stored as a property, and have CPage set it in its constructor. During the walk I'll skip any control whose ancestor chain, stopping at the top window, passes through a widget with a nonzero template. The control itself is excluded from that check, and so is the top window, which may carry its own template.

I prefer this to skipping only direct children, because group boxes nest and the ancestor walk covers any depth. A test should pin down three things. The outer control is translated. The inner control keeps "inner". After resetting the child's template to 0, the inner control is translated like any ordinary part of the window.